Saving a workbook spends more time than it should on the shared string table. Most texts in a sheet are short (addresses, user names, passwords), and many are wide texts stored one byte per unit, yet each one is copied out character by character. Every entry also goes through a separate per-entry descriptor that the writer has to fill in before the table is written. Saves should get faster, most of all for sheets full of short texts. The bytes written must stay exactly as they are now, including how entries are split across CONTINUE records.

Today `SharedStringTable::write` takes a vector of `SharedStringRef`. Each one holds a `string_view` of the text plus `wide`, `compact` and a `hash`, and the caller fills it in from a cell. For each entry the loop works out `width` and `count`. In the usual case, where the whole entry fits in the current record (`room() >= 3 + count * width`), it writes the count and the flags byte and then calls `put_chars`. For compact text, `put_chars` runs `widen` over exactly `count` bytes, inserting a zero high byte after each unit. That is a per-length loop for every short text, and most texts are short.

The cell already holds what the writer needs. `raw_text()`, `kind()` and `compact()` give the text, the width and whether it is compact. The new `text_in_cell()` promises that, for a text held in the cell, `kCellTextBytes` (16) bytes can always be read at `raw_text().data()`, whatever the text's length. So I drop the descriptor and pass `const CellValue*` entries. The header can forward-declare `CellValue`. The hash that lived in `SharedStringRef` moves to a separate vector beside the entries on the caller's side in `write_stream`.

In the fit-at-once path, when the text is compact and held in the cell, I widen all 16 bytes in one step. Under SSE2 that is one unaligned load, then an unpack with zero into the low and high halves, then two unaligned stores. Without SSE2 it is `widen` over the full 16 bytes. Either way, 32 bytes are written at `p + 3` no matter how short the text is. Branching on the length would cost about what I am trying to save, so the fixed write is the point. Narrow text and heap texts keep the existing `memcpy`/`widen` path, and so do entries split across records, where the per-chunk `fit` logic and the repeated flags byte must not change.

The fixed write can run past the entry's end, and near the end of a record it can run past `kMaxRecordData` as well. So `start_record` has to resize the buffer to `header + 4 + kMaxRecordData + kWidenSlack`, with `kWidenSlack` at 32 bytes. The fast path is only taken when the entry fits, so the overrun is at most 32 bytes beyond the entry's end and stays inside that slack. The extra bytes may hold the widened remains of whatever the cell held before. The next append overwrites them, or the record is trimmed. I still need to check that `finish_record` and the final flush size the record from `used` and not from the buffer's extent, so that none of these bytes reach the stream. In the counting pass `out` is null, `append` returns null, and nothing is written, so the slack changes no size the counting pass returns.

The surrogate check and the flags byte now read the local `wide`/`compact` values in place of the entry fields. Their behaviour stays the same. Compact text never sets a high byte, so `high_surrogate_at` still only fires for full UTF-16 text.

Tests should pin down byte-identical output against the old path for compact in-cell texts of every length from 0 to 16. They should cover an entry that ends exactly at the record's data limit, so the 32-byte write lands in the slack and must not leak into the next record's header. They should also cover a cell that first held a longer in-cell text and was then set to a shorter one, since stale bytes past the end must not reach the output. Wide texts that split across CONTINUE records, including a surrogate pair at the split, must come out unchanged. The tests should also build without SSE2 so the fallback path is covered.